When a status-line message names a file, such as a folder and log name after a save or load, and the window is too narrow, the message is cut as one string. The part that matters, the file name or the words around it, can vanish into the ellipsis. The line should give up the folder part of a path first and keep the file name and the rest of the message readable. Only when that still does not fit should the message be cut in its middle. The full text should still be available as a tooltip whenever the line is shortened.

Today StatusLine::Elide passes fullText_ and the room from TextRoom to the shared ElideInto helper, then shows the result. ElideInto sets the tooltip to the full text when the shown text differs. It probably elides the message as one string. It knows nothing about what the message contains, so a long path takes up most of the line, and the cut can land on the file name or on the words that say what happened. For a status line that reports files, that is the wrong part to lose.

I plan to replace the call in Elide with a function that understands paths. ShortenPathsFirst returns the text unchanged if it fits. Otherwise it splits the text into runs of spaces and runs of non-spaces. Any word containing a '/' is treated as a path. Neighbouring non-path runs are merged, so only the paths are separate pieces. The paths are handled widest first, with a stable sort so equal widths keep their order. Each path is shortened by just the current excess rather than squeezed as far as it will go, and the loop stops once the joined text fits. A shortened path keeps its file name whole and middle-elides only the folder part, for example "/home/…/passes/b.log". If the folder part has no room left, elidedText gives back an empty string or a lone ellipsis. In that case I use "…/" plus the name, so a path is never shorter than that. If the shortened paths still don't make the text fit, the joined result is middle-elided as a last step. Messages without paths therefore still fit, only less gracefully.

I considered a simpler route: one ElideMiddle over the whole message, or just making the folder field wider, which is roughly what the TNC dialog is getting. Neither keeps the file name in a status line of fixed width, so the text has to be split into pieces. I'm keeping ElideInto for its other callers and only moving StatusLine off it. The tooltip rule is copied into Elide as it was: empty when the text is shown whole, the full text otherwise. ShortenPathsFirst sits outside the anonymous namespace so a test can call it. It probably needs a declaration in the header. An empty leftover anonymous namespace after it does no harm, but I should tidy it.

Edge cases include a path that ends in '/', where the name is empty and only folders are shortened. Another is a lone "/" word. With several paths, the widest one should be shortened first and the others left alone if that is enough. Widths come from the widget's fontMetrics, so results depend on the font. Tests should compare against widths measured with the same metrics, not against fixed strings.

A test should check several things. A message that fits comes back unchanged. A message with a long path in a narrow room keeps the non-path words and the file name and gains an ellipsis in the folder part. Of two paths, only the longer one is touched when that gives enough room. With a very small room the result still fits within it through the final middle cut. On the StatusLine itself, the tooltip is empty when the text fits and holds the full text when it is shortened.